The Lua module tests have grown into many small cases that each build a fresh script and call `vorlan.initialize(window)` before checking one narrow thing. Several of these are closely related: the tolua checks on the global `getDeviceType` and `trace` functions sit apart from the other query checks, and the activation truthiness check sits apart from the layer-naming check, with the same setup repeated each time. I want related behaviour grouped so each test covers a coherent area with one setup. Every existing expectation must still be checked with the same expected output.

Right now `GlobalFunctionsTakeOneString` builds a `Script`, initializes it, and walks a table of call fragments. The loop wraps each one as `pcall(` + fragment + `)` and compares the result of `s.eval` against the expected string. It defines a small `refused` lambda that builds tolua's error text, which names the function and then gives "argument #N is 'X'; 'Y' expected." `QueriesGiveLuaValues` does nearly the same thing: one `Script`, one initialize, and a table of Lua expressions with their expected evaluated strings. Likewise `ActivateFollowsLuasTruth` only initializes and loops over truthy and falsy arguments, expecting `Acquire` or `Unacquire`. That is the same setup `LayersByNamesThatAreStringsOrNumbers` already has.

The repetition has no payoff. Each of these tests pays for its own script and initialization, and the split makes the file look like it covers more separate areas than it does. So I'll fold the global-function cases into the query test, and the activation loop into the end of the layer test.

For the query merge, the main point is that the two tables use different shapes. The globals table holds fragments that the loop wraps in `pcall`. The query table holds complete expressions of type `std::pair<std::string, std::string>`. I could keep two loops inside one test, but it is simpler to write each global case as a full expression, `pcall(getDeviceType, 'Keyboard')` and so on, and add them to the front of the query table. Then one loop evaluates everything. The expected strings do not change: "true Keyboard", "true Unknown" for a number, a bare "true" for `trace, 5`, and the `refused` messages for the missing, nil and extra-argument cases. The `refused` lambda moves into the merged test, and so does the comment explaining tolua's report order. I should check that the query loop really is a plain `EXPECT_EQ(s.eval(call), result) << call`. If it does anything more, the pcall entries need to fit it.

Sharing one script brings in some ordering worries. The `pcall` entries now run before `vorlan.getDevices()` and the `getDeviceType` query rows. A failed `getDeviceType` call should have no side effects. A `trace` call might write somewhere, though, and I should confirm it doesn't touch anything the later rows read. I also need to keep `refused` declared before the table that uses it.

For the layer merge, the activation loop now runs after `vorlan.removeAllLayers()` has emptied the layer list. Activation acts on the devices, so it probably doesn't care whether layers exist, but I'll confirm that. Its journal checks still look for `Acquire` or `Unacquire`. Those checks read the fake's journal, which now already has whatever the layer calls recorded. If the loop compares journal sizes or takes the last entry, earlier entries could matter, so it needs a look. The six activation cases stay as they are: `true`, `0` and `''` acquire; `false`, `nil` and no argument unacquire. They still pin down that truth follows Lua's rules and not C's.

Both merged tests get names that describe both halves, so a failure still points at the right behaviour. The table entries carry their call text as the streamed message, which keeps failures in a merged table easy to trace. The test should still fix in place every tolua message exactly, `getDeviceType` giving `Unknown` (or 0 through `vorlan`) for names it doesn't recognize, and the truthiness mapping. Nothing is dropped; it is only regrouped.